When a new memory scan starts after earlier passes, the panel releases the passed channels. If the scan then stops before it is sent to the receiver, the receiver stays on a memory channel while the panel shows the old frequency and mode. The receiver should match the panel again.

StartMemoryScan clears the scan state and, when s.PassCount > 1, calls ReleasePassedChannels. That sends "MR" plus a channel and "MP0" for each passed channel, which leaves the receiver on a memory channel's own settings. One path returns before the start command is sent. It restores the shown frequency and mode with ShowFrequency and ShowModeName and sets s.ModeName and s.ReceiverMode. Its comment assumes the receiver is still where it was, but after a release that is false. So the panel and the receiver disagree until something else retunes. ReleaseLeftPasses probably does that later, but not right away.

The other file already has TuneBack, which writes the panel's frequency, mode and attenuator back and calls LearnReceiverState if the receiver refuses. It sits in an anonymous namespace, so I need to move it out and declare it next to ReleasePassedChannels, and update its comment to cover the "MR" case. I will call it in the early-return path only when a release really happened, and after the mode has been restored, so it sends the panel's values.

I won't put it inside ReleasePassedChannels. On the normal path the scan moves the receiver right afterwards, so tuning back there would only add commands. A test should check both cases on that early-return path. With more than one pass, the receiver ends on the panel's frequency and mode. With one pass or none, no tune-back commands are sent.